The copy-out tests only check that a string one byte over the length limit is refused. Nothing checks that a string of exactly the limit, 2^30 − 1 bytes, is accepted and copied in full with a NUL after it. An off-by-one in the limit check, or a terminator written at the wrong place, would go unnoticed. I want a test that copies the longest allowed string and checks its first byte, its last byte and the terminator. It must not make the suite slow or use a gigabyte of real memory.

Right now RefusesStringsOf2To30BytesOrMore maps kMaxStringBytes + 1 bytes of anonymous read-only memory with MAP_NORESERVE, passes it to CopyOut and expects a Refusal of type kTooLong. It then calls munmap itself at the end. That pins only one side of the boundary. A check written as >= where > is meant would refuse the longest legal string, and the suite would stay green. The copy itself is never tried at full size, so a wrong terminator offset would also pass.

A gigabyte source and a gigabyte-plus-one destination from malloc would be slow and heavy. So I map both sides as zero pages that are backed only when touched, and I madvise them to MADV_HUGEPAGE where the system supports it, so the copy takes a few hundred faults rather than hundreds of thousands. CopyOut takes its allocator as a template parameter, so I can pass a small mmap-based block function. Then the test frees the copy with munmap of kMaxStringBytes + 1. The madvise result is ignored on purpose, because huge pages only speed things up. The source now needs PROT_WRITE so I can place marker bytes in it. An owning struct that unmaps in its destructor lets both tests share the mapping code, and the refusal test loses its manual munmap.

Once the mapping is checked, the new test asserts that the mapped size equals (1 << 30) − 1, so the limit itself is fixed by the test. It writes 'S' at the first byte and ';' at the last. After the copy it checks those two bytes and a '\0' at index kMaxStringBytes. If the source mapping fails, the helper returns null and an ASSERT stops the test before anything is read. Whether CopyOut handles a null result from a custom allocator the same way it handles a failed malloc, by ending the process, still needs a look.